Adding a data source through SQLConfigDataSource has several rough edges. The new section records the driver's library path instead of the driver's name, and it copies keys from the driver's own section that do not belong in a data source. Adding under a name that already exists does not ask first. Failures such as a port that is not a number, malformed UTF-8, or removing a name that is not there are not reported clearly. When the disk is full, the user's odbc.ini must keep every byte, a symlinked odbc.ini must stay a link, and no stray file may be left behind. Tests should cover all of this.

Today a successful add writes Driver as the library path, ZELVAR_DRIVER_PATH, because the defaults come from the driver's section in odbcinst.ini. The test fixture only gives that section Driver, Setup and Port, so it never exercises the other keys unixODBC keeps there. I'm extending the fixture's odbcinst.ini with UsageCount, FileUsage, DontDLClose and LogLevel. Then kAdded, AddTestThenOk and AddNonAscii can require that Driver names "ZelvarODBC" and that only Port is carried over. The matching unit test on the settings side is being changed the same way, so both levels agree.

The biggest behavioural gap is an add under a name that is already stored. The settings layer is getting a confirmation step: it refuses with a DSNExists message until the replace is confirmed for that very name. At this level I want the whole dialog round trip covered. With "answer yes", Sales is replaced whole, so SERVER, DATABASE and PWD are gone, which is kReplaced. With "answer no", the request fails with "Sales already exists and was not replaced" and the file keeps every byte. Because the dialog stays open after a no, the script needs a "close". I'll run each variant with and without a window handle, since the window case logs a messagebox. A different letter case ("SALES") must also count as the same name. The script commands for answering probably need support in the dialog harness; that still needs a look.

To check "keeps every byte" I'm adding two fields to Case, window and untouched, both defaulting to false so the existing aggregate initialisers still compile. The test reads the target file before the call and compares it afterwards when untouched is set. I'm also adding a Nul helper so attribute lists with embedded NULs no longer need hand-counted std::string lengths. The new cases cover a port typed as "9x1", a malformed UTF-8 value and a malformed UTF-8 name (the latter must give ODBC_ERROR_INVALID_DSN), and RemoveMissing, which must report "No data source named Nope" and leave the file alone. All of these must fail without writing anything.

The full-disk test is the delicate one. It needs a small tmpfs, which needs CAP_SYS_ADMIN, so it skips with the reason when the mount fails, and a guard detaches the mount on exit. I make odbc.ini larger than 4096 bytes so a rewrite needs more than one block. I put it inside the tmpfs and point the user's odbc.ini at it with a symlink. Then I fill the remaining space by writing ever smaller chunks until writes fail. An add must then fail with both "could not be written" and "No space left on device". The file must be unchanged, and only filler, odbc.ini and odbc.ini.lock may remain in the directory, so no temporary file is left behind. A configure must fail the same way, and the link must still be a link afterwards.

After the filler is deleted, the same add must succeed through the link. The earlier sections must stay as a byte prefix, the link must survive, and the lock file must have mode 0600. A link is a realistic setup, and a save that writes a new file and renames it over the old one would quietly replace the link.

Because that test leaves UserIni as a symlink into a directory that is later unmounted, SetUp now unlinks UserIni before writing it. Otherwise the next test would write through a dangling link.